Today, a recognition stream that is reconnecting or waiting for a new Deepgram key learns that its capture source was stopped only by polling on a timer. So a stop can take up to a poll period to land, and the stream keeps waking up for nothing. A stopped source, or a newly given key, should end such waits at once.

Right now the streaming side builds its `stopped` check as a lambda over `audio.has_senders()`. Both `pause` and `wait_for_new_key` run a steady_timer loop in `kPollPeriod` steps and re-check that predicate on each wake. The channel core only keeps an atomic sender count. When the last sender is released it pushes `ChannelEnd` into the queue but tells no waiter. I want the core to own a `OneShot` and raise it in `remove_sender` when the count drops from one to zero. That happens after the `ChannelEnd` is queued, so a stream woken by it still gets everything queued before. The receiver hands the signal out through `senders_gone()`, so waits can register on it and cancel their timer.

I considered having the receiver's queue wake the waits, but that channel belongs to the consumer loop. A separate signal keeps those two apart. There is one edge case. A moved-from receiver has no core, and `has_senders()` already says false for it. So `senders_gone()` must return a signal that is already raised, or a wait on it would never end.

On the other side, `reconnect` takes `senders_gone()` once, and the pause and key waits take a `OneShot`. `SourceLink` and `CaptureSource` probably move to signals as well. A test should check that dropping the last `AudioSender` raises the signal while one remaining sender does not. It should also check that a receiver that was moved from reports the signal as raised, and that a pending pause ends well before its duration once the senders are gone.